The tests for the membrance grid and the surface code lean on process-wide state: the history behind the first update, the averaging history, the index array and the contour view's frozen rotation. They only hold when each case runs in its own process. Run the cases together in one process and the "first update" case, and others, see whatever an earlier case left behind. Every case should start as if the process were fresh, whatever ran before. The splat's numeric behaviour should also be pinned exactly: kernel in single precision, sum in double.

At present the test "FirstUpdateShowsItsOwnContoursLaterOnesTheStepBefore" is a plain TEST. It builds a headless grid, sets values from bumpAt(0, 0) and calls update(), and it expects that call to be the first update the process has seen. Other test files said this outright in comments: every case runs in its own process, so the history starts empty. That assumption breaks as soon as a runner puts several cases in one process. Then the first update in this case is no longer the first one the process sees.

The other files now include surface/surface_state.h and call surfaceState::resetForTests() in SetUp. I'll do the same here with a small fixture, MembranceGridUpdate, whose SetUp calls the reset. The update case becomes a TEST_F on that fixture. I put the reset in a fixture rather than as a line inside the test body so that any later update case gets it too. The splat tests don't touch that history, so they can stay on SplatFixture.

While I'm in this file I also want the splat's arithmetic pinned down. The existing kernel test only checks that the value is greater than 0, so a change in precision would still pass. I'll add a case for vertex (50, 50), at (1/99, 1/99), with a particle at (-0.059, -0.014). I work the kernel by hand one float operation at a time and expect exactly 0.15220795571804047. Doing it in double, or keeping only some steps in double, gives a different figure. A second particle at (0, 0.02) adds 0.7781760096549988, and the sum should be the double 0.9303839653730392, not the float-rounded 0.9303839802742004. Both checks use EXPECT_EQ, since any looser comparison would not tell these figures apart.